The renderer's log lines and the exceptions it hands to page script are written as string literals split across two or more source lines. When a host reports a message such as "the page of this function is gone" or "not inside a V8 context", searching the sources for that text finds nothing, because the phrase is broken mid-sentence. Every such message in the V8 function handler, and the matching ones elsewhere in the renderer, should be written as one unbroken literal so the exact text can be found. The text that reaches logs and pages must not change.

The function handler builds its messages from adjacent string literals. SetPageGoneException, LogFrameGoneDuringCall, the not-in-context and no-browser-or-frame branches of V8FunctionHandler::Execute, the python-callback info line and the "function does not exist" exception all split one sentence over two literals. The compiler joins them, so the output is already correct. The problem is only in the source: a phrase copied from a log or a page error cannot be found by a plain text search, because its pieces sit on different lines.

I join each pair into a single literal and keep the characters exactly as they are. The joins fall at "this " / "function", "frame " / "went", "not " / "inside", "V8 " / "context", "python " / "callback" and "not " / "exist". Each piece ends with the space that belongs there, so the joined text is the same. In the two exceptions the literal still comes first and is followed by name.ToString() and "()", so the exception text the page sees does not change either. Where a message no longer fits after the stream operator, I move the whole literal to its own continuation line that starts with the operator.

This makes some lines longer than the usual column limit. I accept that, because being able to find a message matters more here. Splitting on a word boundary in some other way would still break the search. It needs a look whether the formatter would split these literals again on its next run; if it would, its settings have to allow long literals.

The same joining applies to the other renderer files: the bindings installer, the callback map, BindedFunctionExists and OnProcessMessageReceived. Otherwise the logs stay only partly searchable. Because the output does not change, existing tests that match exception text should pass unchanged. A test that checks the exact exception strings for a page that is gone and for a function that does not exist would guard against a dropped space in any later edit like this one.